The graph object keeps a raw pointer to a canvas it doesn't own, plus a window rectangle that every owner has to set before each Draw. The Beer and kinetics windows re-set the pointer at construction, in every paint, and clear it in a destructor. If a caller forgets, or a pointer outlives its canvas, drawing goes wrong without any notice. I want the graph to stop remembering where it draws. Each drawing call should be told its canvas, and for a full repaint its window, so that the target is always explicit at the call site.

Right now Tgraphe holds `TCanevas* canvas` and `LimiteFenetre`. Draw, TracePointCinet, TracePointCalc, TraceRepere, TraceCroix, SetHauteurFonte and penDefault all reach through `canvas`. In TBeerForm the constructor assigns `Graphe.canvas = &canevas_`. OscilloPaint assigns it again along with LimiteFenetre, then calls `Graphe.Draw()`. The kinetics form does the same for Graphe, sets the pointer on both of its graphs in every paint, and nulls both pointers in its destructor. Draw silently returns when `canvas` is null. That hidden state is the whole problem: correctness depends on an assignment made somewhere else, sometimes much earlier.

Draw will take a surface, meaning the canvas and the window rectangle together, since a full repaint needs both. The incremental tracers take only a `TCanevas&` and become const. They rely on `LimiteCourbe` and the axis layout that the last Draw computed, so keeping those as members is still right. I considered keeping the pointer and adding an assertion, but that leaves the lifetime coupling and the destructor cleanup in place. Passing the canvas removes both. penDefault needs no graph state, so it can be static.

For this file the edits are mechanical. I drop the constructor assignment, fold the canvas and the rectangle into the Draw call inside OscilloPaint, and pass `canevas_` to TracePointCalc in the loop over calculated points. I also pass it in AffichePoint and AfficheInconnu inside their DessineDans lambdas. The catch around Draw for EErreurCalcul stays the same, and Draw still throws before painting anything when an axis has maxi <= mini. One behaviour changes: the null-canvas early return is gone. Nothing can call Draw without a canvas any more, but the kinetics form and any other Tgraphe users need the same treatment. The kinetics form's AjouteRepere call has to become "add, then TraceRepere on the canvas", and TraceFonction needs a canvas parameter.

Tests should pin a few things. Draw on a surface fills the given rectangle and sets LimiteCourbe inside it. A later TracePointCinet or TracePointCalc on the same canvas maps through that layout. Draw with an inverted axis throws and leaves the canvas untouched. Drawing the cross twice with TraceCroix leaves no trace.